The main menu spells out every working screen's button by hand: each is a public member of the menu, built, laid out, disabled and wired in the menu's own constructor. Adding or moving a screen means editing the menu, and tests reach into those members directly. Start-up and shutdown have the same spread. I want each subsystem to declare its own screen, caption and menu group, and the menu to build its buttons from those declarations. Start-up should make each screen once, and the end should release every window and leave no dangling screen pointer.

Today TfrmMenuB2B creates nine QPushButton members in its constructor. There are eight in cxGroupBoxComenziiPrecomenzi, from btnComenzi to btnRestPlataCurent, and one, cxButtonGarantii, in cxGroupBoxGarantii. It gives each group a QVBoxLayout and adds the buttons in a fixed order. A second loop over all nine buttons disables every button and connects its click to showScreen. setScreen enables a button once a screen is attached. So the menu depends on every subsystem, and the header lists every button. The tests here and in the pre-orders suite click frmMenuB2B->btnComenzi or m->cxButtonPrecomenzi directly.

The menu should instead walk jov::app::screenRegistrations(). Each entry carries a button with a group, an objectName and a caption. For each entry that has a group, I find the QGroupBox by that name, make the button, add it to the group's layout, disable it, connect it to showScreen, and store it in a QHash keyed by objectName. An entry without a group gets no button and is skipped. An unknown group name is a programming error, so I assert on it. In release builds the menu skips that entry rather than crashing. One option would be to keep the named members and fill them from the registry. I don't take it, because the header would still have to know every screen. A lookup, button(objectName), returns null for a name nobody registers, and callers switch to it. That includes screenButtonShowsOneInstance here and menuOpensTheScreens in the pre-orders test.

Start-up moves behind app/startup.h. createScreens(settings) builds the session module, the menu and every registered screen. destroyScreens() tears them down and clears the globals. Alongside this, the screen classes move onto a common Screen base and stop setting the grid style sheet themselves. The base probably applies it from the session module, which is worth confirming for each grid.

The tests should pin two things. First, menuButtons is data-driven, with one row per group listing objectName=caption in order. The orders group should hold Comenzi, Precomenzi, Alocari precomenzi, Rest de plata la data, Facturi si plati aferente, Balanta Client, Analiza vanzari and Rest de plata curent. The warranties group should hold Garantii alone. For every widget in the group's layout, the test asserts that it is a QPushButton, that it starts disabled, and that button() returns that same widget. Comparing the whole list catches a missing button, an extra one, a wrong caption or a wrong order. This holds only while the registration order matches the old layout, which it has to.

Second, startUpAndEnd checks the full lifecycle. I keep dmCon->settings() before tearing down the fixture. Deleting frmMenuB2B takes the login with it, so I null both pointers and then delete dmCon. Then I snapshot the top-level widgets, call createScreens, and collect the new ones as QPointers. The menu, frmComenzi, frmProcedures and frmDealeri must be among them. Every grouped registration's button must exist and be enabled, which proves each button has its screen attached. After destroyScreens, every QPointer must be null, and so must frmMenuB2B, frmLoginB2B, dmCon, frmComenzi, frmProcedures and frmDealeri. This pins both the release of the windows and the clearing of the globals.

This test leaves the globals null, so the tests after it depend on how the fixture rebuilds state. screenButtonShowsOneInstance calls loginAs and then uses frmMenuB2B. I still need to check that the per-test setup or loginAs recreates the menu and dmCon after startUpAndEnd, or else order the test so nothing later relies on the fixture's originals.